The processing confirmation dialog offers only "OK", "Настроить" and "Отмена", so a user cannot see what a run will do before it moves files. The main window is gaining a dry-run preview. That preview should also be reachable from the same confirmation dialog, next to OK. Choosing it should keep the switches the user just set (sort, convert, archive and the rest), exactly as OK does, and then open the preview instead of starting real processing. This lets the user check the plan without running it.

Right now the OK handler is an inline lambda on btnOK. It sets the result to mrOk, writes the dialog's switches back through btnOKClick wrapped in RunCommand, and then calls done(mrOk). Setting the result first is deliberate: if writing the switches is refused, the error box appears and the dialog still closes with OK. The Settings and Cancel buttons just call done with their codes. A preview button needs the same store-then-close path, only with a different result code. Copying the lambda would split that ordering rule into two places, so I am moving it into a member, StoreAndClose(int result), that both OK and the new button call. The comment moves with it, reworded to refer to "the result" rather than 1.

The new btnPreview goes into the ButtonPanel after btnSets, with Cancel still on its own. Its label "Предпросмотр" is longer than the other captions, so I am fixing its width to the larger of 75 and the text's horizontal advance plus 20, so the caption is not clipped. This assumes DialogButton's default width is too narrow for that label, which I still need to check. mrPreview has to be declared next to mrOk and mrSets in the dialog's header. The caller in the main window handles it by calling UpdateSetting and then ShowPreview.

A test should click the preview button and check that the dialog returns mrPreview and that the switch values reach AppSettings. A second test should force the settings write to fail and check that the dialog still returns mrPreview. OK's behaviour should stay the same.